In the register's add/edit point dialog, the gun output field does not line up with the fields above it. It sits left of them in Russian and right of them in English, and its caption alone ends with a colon. Every field and caption should start at the same place in every interface language, so the form reads as one column.

`setupForm` builds a `QFormLayout` of captioned rows: tag, area, cartridge and notes. The gun output caption and field come from `m_kind` and sit in a layout of their own. Each form sizes its label column from its own captions, so the two columns end at different x positions. How far apart they land depends on how long the translated captions are. A fixed pixel width would only suit one language. Merging the output row into the main form would mean pulling it out of `m_kind`. I would rather measure at build time instead. I take every label-role widget in the form, add the outside captions passed in (here `m_kind->outputLabel()`), find the widest `sizeHint` width, and set that as every caption's minimum width.

Rows without a label widget, such as spanning ones, are skipped. Since the measuring happens in `setupForm`, it uses the current language's text. A test should run across every interface language. It should check that `edArea`, `spedCartridge`, `spedGunOutput` and `memoNotes` start at the same x as `edTag`, and that `labGunOutput` starts where the tag's caption does. That caption check also relies on `m_kind`'s margins, which still needs a look. The trailing colon on the output caption needs a fix outside this file, probably in its translated text.